The appearance accessibility test never sees the "Готово: добавил." announcement when run off screen, so it waits forever or fails. The way it captures announcements only works when accessibility events reach the test, and in an off-screen Qt 6.4 run they apparently never do. The test should still confirm, in both light and dark appearances, that the alert a screen reader would find is present after the mic is pressed and after the answer arrives. Its legibility check of the answer state should also run only once the answer text is fully visible, not while it is still fading in.

Today the test installs a global update handler through QAccessible::installUpdateHandler. The handler, listen, appends the Name of any AlertMessage node to the heard list when an ObjectShow or NameChanged event arrives. After pressing the mic and sending "купить молоко", the test waits until announced contains "Готово: добавил.". Off screen, Qt 6.4 probably has no platform bridge, so those show and name events never leave QAccessible and the handler is not called. The list stays empty and the wait cannot succeed.

I will stop depending on events and read the accessible tree instead, the way a screen reader finds an alert that is on screen. A recursive walk from the window's interface, called shownAlert, returns the Name of the first AlertMessage it meets, or an empty string. It skips null, invalid and invisible nodes, so a hidden alert does not count, and it stops past depth 80 so a looping or very deep tree cannot run away. This matches unnamedControls, which already walks the tree for the naming check. I do not want to force the events out some other way, because that is tied to the Qt version. The global pointer and the handler install and restore go away, and the test keeps no global state.

I take samples at the two moments the old handler would have caught. The first is right after the mic click, which may be empty or some status text. The second is after waiting until the shown alert equals "Готово: добавил.". The closing checks that look in announced stay as they are, and the one that expects "Готово: добавил." in announced now depends on that second sample. Whatever first assertion sits before it needs a look, to be sure the mic-click sample still meets it. An empty sample only adds an empty entry, which is harmless for contains.

Polling the tree also shows a timing problem. The answer text fades in from the panel's next layout on, so checking legibility as soon as the alert appears could measure a text that is only partly opaque. Before the "recording with an answer" check, I settle the screen and wait until effectiveOpacity of answerText reaches 1. With that, the test covers the alert text a screen reader finds, in both appearances, and legibility measured at full opacity.